The host tool can show the TMX-1 editor on the desktop, but only with a demo signal looping through it. You can't use the effect on real audio in real time. I want a `live` command. It should run the effect as a JACK client named "TMX-1" (also under PipeWire via pw-jack) with the editor in the usual window, and optionally without a window. It runs until the window is closed, Ctrl+C, or a time limit. Without settings, it should pick up where it was left last time. An on-screen test should prove the meters follow what JACK plays in and that closing the window stops it cleanly.

Today the on-screen tests start the host with `editor`, find its window, check that the window is the editor's size, compare the painted panel against a quiet reference, and close the window through the window manager. Nothing checks a real-time path. The `live` command runs the effect as a JACK client, so it needs its own test in the same fixture. That test should reuse `StartedHost`, `findHostWindow`, `painted`, `quietPanel` and `inputMetersLight` rather than a separate harness, because `live` is meant to show the same panel in the same window.

The test needs a JACK server it controls. A dummy server at 48000 Hz with a 256-frame period avoids depending on the machine's audio setup. It also needs a client that connects to TMX-1's ports and plays into them, which I'm adding as a loopback in the test tools. The signal is a 0.5-amplitude sine, 30 seconds long, fed to both channels. Before anything plays, the meter region should differ from the quiet panel in fewer than 100 pixels. After playback starts, the input meters should light. `live` remembers its settings at exit, so the test has to run inside a user-settings sandbox. Otherwise it would write into the real user's saved settings.

Closing the window must give exit code 0, and the output must say "stopped, the window was closed", so a hang or a timeout doesn't pass silently. The `--seconds 60` bound is a backstop. The test header needs `<cmath>` for the sine. `StartedHost` is also gaining `awaitOutput`, and `finish` will keep whatever output was already read before it, so output captured earlier isn't lost. The usage text and command dispatch in the main file need `live` too.